A 40-byte DIB header whose colours-used field is non-zero but has zero low 16 bits (such as 0x10000) is read today as if the field were zero, so the depth's default palette size is used. The header gave a count, and by its low 16 bits that count is none. Such a picture should decode to an empty table, and every pixel index should then be rejected as lying beyond it.

In ReadLayout, the 40-byte branch sets colourCount to the colours-used field masked to its low 16 bits. The code then falls back to the depth's default whenever colourCount is zero. That check cannot tell a field that was really zero from one like 0x10000, whose masked value only happens to be zero. I want to keep the low-16-bit reading and decide the fallback from the raw field. So I read colours-used once, set a countGiven flag when that raw value is non-zero, and default only when no count was given. The core-header path never sets the flag, so it keeps getting the depth default. Testing the raw field against zero before masking would not be enough, because the same variable also feeds the count.

The existing test only covers 0x10005 on one picture. I am widening it to 4 and 8 bits, each with and without a file header. The 0x10005 case should decode with five entries once the pixel values are taken modulo 5. The 0x10000 case should be rejected with DibError::conversion, since every index then lies beyond an empty table.